The three biquad render paths in the filter slot (plain with dry/wet mix, wet gain only, and the coefficient crossfade) each write the left- and right-channel recursion out twice by hand, as separate scalar variables. That makes the loops long and easy to get out of step between channels, and the compiler cannot treat the two channels as one unit of work. I want both channels of each frame handled together, with no change in output: the same samples, the same saved filter state, and the same gain-ramp values carried into the next block.

Today runBiquad, runBiquadGain and runBiquadCrossfade each copy the five coefficients into locals. They read the left state from state[0] and state[1] and the right state from state[4] and state[5]. Per frame they run the transposed direct form II step twice, once with l1/l2 and once with r1/r2, and they advance the wet gains (and, except in runBiquadGain, the dry gains) per channel from the GainRamp. At the end they write everything back. The crossfade path also does this for oldCoef and oldState, and it blends the two outputs with a gain g that starts at start and grows by step. Every line comes in an L and an R copy, and that duplication is the whole problem.

My plan is a small two-lane value type, StereoPair, in its own header, since the PM delay and the ladder code will use it as well. It needs a broadcast constructor, a two-value constructor, load and store on interleaved frames, left() and right(), the arithmetic operators and +=. The ladder also needs abs. On top of that I add a file-local Biquad struct that holds the broadcast coefficients and the paired s1/s2. Its step returns y, and save writes the state back to indices 0, 4, 1 and 5. The crossfade path then becomes two Biquad instances sharing one input, and the three loops shrink to a load, a step, a mix and a store.

I could keep the scalars and factor the step into an inline function called once per channel. That removes less code and still leaves the compiler to find the pairing by itself. Packing the channels per frame matches the interleaved buffer layout, so the load and store are contiguous. It also lets one type serve the other filters. A wider vector across frames is not an option, because the recursion depends on the previous frame.

Bit-exactness is the edge case that matters. I keep the exact operation order of the old code. y is b0·x + s1. s1 is (b1·x − a1·y) + s2, which is the left-to-right grouping the old expression had. s2 is b2·x − a2·y. The output is y·wet + x·dry, and in the crossfade it is x·dry + (yo + (y − yo)·g)·wet. The gains still advance after the store, g still advances by one step per frame, and the flush of indices 0, 1, 4 and 5 (and of oldState in the crossfade) still runs before the state is read. State slots 2 and 3 stay untouched, as before. One risk remains: if the compiler contracts a multiply and an add into an FMA differently for the pair type than for scalars, results could drift in the last bit. The build flags probably need a look.

Other changes follow. The header has to be included here and in the files that share it. The mixed-gain and crossfade variants should write their ramped gains back into dryLeft, dryRight, wetLeft and wetRight, and the gain-only variant into wetLeft and wetRight, exactly as before, because the next block continues from those values.

A test should drive each of the three paths with different left and right input, nonzero ramp steps in all four gain lanes, and, for the crossfade, a start and step chosen so g moves across the block. It should compare the output with a straightforward scalar reference, sample for sample. It also needs to check state, oldState and the four gain fields after the call, and run two consecutive blocks so that any error in carrying state across blocks shows up.